The history ribbon scrolls as new frames arrive, and at many window widths one frame moves the picture by a fraction of a pixel. After a run of ticks, the scrolled ribbon should still look like the same history drawn in one go. No column of voice or sibilance may go missing, appear twice, or stay behind at an old place, and each should sit within about half a pixel of where it belongs. Without this, the ribbon can slowly drift or tear during long sessions, and users would see a history that does not match what was said.

The ribbon probably avoids redrawing every column on each tick. It moves what is already drawn and paints only the newest frames. When the width makes one frame worth a fractional number of pixels, that shortcut can go wrong in several ways. Rounding can build up, a column can be dropped or painted twice where the whole-pixel shift and the fractional advance disagree, or old ink can stay in place. At a plot width of 1118 a frame moves the picture by 0.69875 pixels, which exercises exactly that case. Snapping each column to the nearest whole pixel is acceptable, but losing the fractional remainder is not. I still need to look at the panel's scroll and column code to see how it keeps that remainder.

Comparing single pixels against a fresh drawing would be too strict, because half-pixel placement is allowed. So I compare ink instead. I sum brightness over bands of 16 pixel columns, across rows 32 to 149, which keeps out the tags above the plot. A half-pixel shift only moves a little ink between neighbouring bands, while a lost, doubled or stale column changes a band a lot. The tolerance is 4 percent of the larger sum plus one. The panel's own glow is drawn at deep tags across the plot's full height, so it can fall inside this region.

The test first feeds 1700 frames that mix voice and sibilant runs, then ticks and renders once. It then ticks 45 times, adding 7 frames before each tick and rendering every time so that the incremental path is actually used. A second panel reads the same history and is drawn once. The scrolled picture is saved so a failure can be inspected by eye. Every band is checked, and each failure message names its pixel range.